Loading a record whose journal holds many event marks is far too slow. Every mark placed, restored, relabelled or looked up costs more the more marks there already are, and marks that arrive in reverse time order are the worst case. Marks sharing a time also end up in whatever order they arrived rather than a fixed one. The journal reader accepts mark lines with absurdly large numbers or non-finite times. Reading back hundreds of thousands of marks in any order should cost little more than reading them in order. The list should always be ordered by time, then by number. Bad mark lines should be rejected.

Today tEventMarks keeps one vector sorted by time. Add finds its slot with upper_bound on the time and inserts there, which shifts the rest of the vector. Restore, Relabel and Find each scan the vector for the number until they find it. So a journal read back costs quadratic time. When the marks come backwards, every insert lands at the front and moves everything. Ties are placed after all marks of equal time, so their order depends on arrival, not on number. A mark restored with a low number at a shared time sorts after higher numbers. If a time is NaN, the time-only comparison is not a strict weak order, and upper_bound gives no reliable answer.

I keep the vector, because All() hands out a const reference to it and callers such as the main window's mark list index it by row. Alongside it I add a map from number to index, and a count of how long the leading run is that is already in order. Insert always appends. It keeps the run growing only while the new mark comes after the last one and the store is fully ordered. Ordering is deferred to All(), through a const Order(). That step sorts the late tail, finds with upper_bound where its earliest element falls in the ordered prefix, and runs inplace_merge from there. Then it rewrites the index only from that point on. A store filled in order never sorts at all. A store filled backwards pays one sort when it is first read. I could have used a std::map keyed on time and number, but that would break the contiguous vector that All() promises.

The comparison, Before, has to be total: time first, then number, with NaN times placed last. That matches what the tests model with a map keyed on the pair. Parsing now rejects non-finite times and numbers above kMarkNumberMax, and Restore ignores numbers outside 1 to kMarkNumberMax. A cap below INT_MAX probably also keeps next_ = number + 1 from overflowing. Restore of a known number only replaces the label, as before. A new number is inserted directly and next_ is raised to at least number + 1, without the old trick of temporarily rewinding next_. Add now returns marks_.back(), which is right because Insert appends. Clear has to reset the vector, the index, the ordered count and next_ together.

The header needs the new members, and since Order runs from a const accessor, the vector, the index and the count must be mutable. It also needs kMarkNumberMax. Find now returns a pointer into the vector at the mark's current slot. After a later All() reorders, earlier pointers and references may point at other marks. The main window's ShowEventMark and SetEventMarks should rely only on All() for rows, and SetEventMarks should build its list in one pass. Count must not depend on ordering. Those places still need a check.

Edge cases: Order must return early when nothing is late, so that dereferencing *late is safe. It must also handle a tail that falls entirely before the prefix, where from becomes begin. Equal times with unordered numbers must be merged by number, not left in arrival order.

A test should drive random adds, restores of new and existing numbers, and relabels against a model keyed on time and number. At intervals it should compare All(), Count(), Find and NextNumber with that model. A second test should restore two hundred thousand marks backwards, looking each one up as it goes, and confirm this stays cheap. The journal fuzzer should check that marks come out ordered, unique, finite and labelled, and that Find returns the very element in All().